Several warnings in the legacy config sync print file names, config keys and controller names exactly as received. Those strings come from JSON member names and other outside sources, so they can carry newlines or other control characters. When they do, one warning spreads over several log lines or shows stray bytes, and the log becomes misleading and hard to parse. Every one of these values should be printed in a form that keeps each warning on a single readable line. The same should hold for similar warnings elsewhere that echo outside text.

In `writeLegacyDefaults`, I loop over the member names of `legacyDefaults`. When `isPlainFileName` rejects a name, I warn with the name formatted straight into `%s`. Within a file, I skip object and array values and log both the key and the file name raw. A failed `file.save()` also logs the raw name. In `syncLegacyConfigs`, a controller or model that cannot be created is reported by its raw controller name. None of these strings is under the logger's control. The rejected-file-name warning is the worst case, because it fires exactly when the name is already known to be unusual.

The root cause is that `%s` copies bytes as they are. I don't want to sanitise inside the logger itself. That would touch every caller and also change text we deliberately build, such as the format string and fixed tags. Rejecting odd names earlier does not fix it either, because the point of the warning is to report what was rejected. So I'll wrap each outside value at the call site with a shared helper in `NRV::Text`, `forLog`, and pass its `.c_str()`. This file needs `<nrv/Text.h>` for that. Fixed pieces like the `[CMDCTRL]` tag stay as they are. A couple of the longer calls need rewrapping to fit the line length.

The same pattern appears in other places that should get the same treatment. These include the unknown-controller warning in the controller factory, JSON dumps from `toStyledString()`, the PAM verdict line, and parsed tool output from the Bluetooth scanner. Each of those files that does not already include it needs the header too. I should also check the remaining `NRV_LOG_WARNING` calls for other raw outside strings. Values that are already controlled, such as the device EUI text or numeric codes, can stay as they are.

A test should pin down `forLog` directly. A name containing a newline, carriage return or other control bytes must come out as a single line with those bytes in a visible escaped form. Ordinary printable text must pass through unchanged, so normal warnings read exactly as before. If practical, a capture of the legacy sync log for a member name containing a newline should show a single warning line for that skipped file.